The randomized test that checks the fast reference analysis against the direct analysis only exercises whichever matcher path the test machine happens to pick. The name matcher now has vectorized paths at different instruction-set levels, plus a scalar automaton. The test should run the fast analysis once per available level and require the direct analysis's Unused and Checked marks each time, so a divergence in any path gets caught.

Today the test runs AnalyzePlain on fast.table in place and then compares each file's Unused and Checked against slow.table after analysis::direct::AnalyzeReferences. TNameMatcher now chooses its path when it is constructed. It takes the lower of a process-wide limit and TEndSearch::Supported(), and it falls back to the grouped automata only when that result is None. So one run covers a single path, and a bug that exists only in the AVX or scalar path never shows up on a given machine. I use the test support helpers: VectorLevels() to iterate the levels, VectorLevelScope to cap the limit for one pass and restore it afterwards, and LevelName for SCOPED_TRACE so a failure names its path.

The analysis mutates the table it runs on. That means each level needs a fresh copy of the unanalyzed fast.table, made through TFileTable's copy constructor. Running the levels one after another on the same table would leave earlier marks in place and hide differences. The direct analysis runs once and serves as the reference for every level. The CFML rules test receives the same loop, which also compares Reason and Referrer against the default-level result.